Converting a BMP file that carries alpha (a 32-bit or 16-bit picture with an alpha mask) to an LVGL binary image in a format with alpha, such as argb8888, a8 or rgb565a8, loses the transparency today. The BMP rows arrive either laid over the background or with their stored colours and no alpha, so every pixel comes out opaque. Such images should keep each pixel's stored colour and alpha level exactly as the file holds them. Formats without alpha should still lay the pixels over --background, matching what --to rgb565 produces.

Today BmpFileRows hands the writer either TColor rows or word rows, depending on what the decoder reached for each row. The decoder deals with alpha in one of two ways. If the sink supplies a background, the BMP has an alpha mask and AnyAlpha finds some alpha set, each pixel is blended over that background. Otherwise the stored colours pass through and the alpha is dropped. In neither case can a writer that stores alpha recover the real levels, so an argb8888, a8 or rgb565a8 target gets opaque pixels, or background-blended ones.

I want the reader to be able to keep alpha, chosen by whoever builds it. BmpRows therefore gains a keep_alpha argument, which I thread into BmpFileRows. The reader reports it through GivesAlpha so the writer knows which kind of rows to expect, and through KeepsAlpha on the BmpRowSink side so the decoder skips the blend. The decoder calls AnyAlpha only when the mask is set and the window is non-empty, and only then asks for AlphaRow, after Row, on each row it decodes. The call site that picks the target format still has to pass keep_alpha for the formats that carry alpha and false for the rest, so those keep blending over --background. I also need to check every other caller of BmpRows for the new argument.

One option is to pack alpha into TColor's spare top byte. I would rather not, because TColor rows are read elsewhere with the meaning "stored colour", and changing that meaning is risky. So the alpha lives in a separate byte plane covering the whole window. I allocate it lazily on the first AlphaRow call: most BMPs have no alpha, and paying width × height bytes for them would be waste. On that first call I account for the plane plus one row of Rgba8 scratch through ReserveMemory, then fill the plane with 255. Rows or cells the decoder never writes, such as unreached rows of a cut-short file or the part of a row past count, therefore stay opaque.

When rows go out, a kColors row is given as Rgba8 once alpha_given_ is set. RgbaRow unpacks the TColor into red from the low byte, green from the next and blue from the third, and adds the alpha from the plane. It reuses the one rgba_ buffer, so each span is valid only until the next row, which fits how Open hands rows to the sink one at a time. If keep_alpha is on but the picture turns out to have no alpha, GivesAlpha is still true while the rows stay plain TColor spans. The writer must treat those as opaque; I should confirm it does. Word rows come only from the 24-bit TakeBgrRow path, which has no alpha, so they stay as they are.

In the decoder, Row16 and Row32 each take an optional alpha_out pointer and write c.alpha.Level(pixel) beside the colour. Indexed and 24-bit rows never touch it, which is right since they have no alpha channel.

A test should pin down that 32-bit V5, V4 and BI_ALPHABITFIELDS (compression 6) files, plus a 16-bit V5 file with 4-bit channels, reach argb8888, a8 and rgb565a8 with their exact stored colours and alpha. In the 16-bit case each 4-bit level widens as v × 17. The test should cover alpha 0, partial alpha and 255. It should also check that rgb565 with --background 4080C0 still blends, matching what --to rgb565 writes, so a fully transparent pixel becomes 4080C0's word, 0x4418.